The window-flow tests reach into the flow object through its login and main window accessors and hand it only a session. Now the main window takes its session and personnel database from outside. So the flow must be built from the program's stores, and the tests should drive it the way an operator does: find the windows actually on screen and choose menu items. The test that the operator follows the account box only checks a session getter. It should instead prove that a real action logs whatever the box holds at that moment.

Today the fixture puts the temp folder into a bare `session_` and builds `WindowFlow flow(session_)`. Every test then asks `flow.Login()` for the login window, and every test but the operator one asks `flow.Main()` for the main window. The operator test types "someone" into the account combo and checks `session_.SignedInUser()`. That proves the getter reads the box. It does not prove that anything the operator does is signed with that text, which is the behaviour that matters.

The neighbouring tests now create a `PersonnelDatabase` next to the session and pass both into `MainWindow{session, database}`. So the database no longer lives inside the main window, and the flow, which creates the main window, has to be given it. I'll have the fixture hold one stores object with a `session` and a `database` member. It sets `stores_.session.programFolder` in `SetUp` and passes the whole object to `WindowFlow`. The test can then read `stores_.database` directly, with no accessor on the flow or the main window.

I could keep the `Login()`/`Main()` accessors on the flow and just change the constructor. But the other suites are moving to the shared operator helpers: `ChooseMenuItem`, and `ShownWindow<T>()` to find whichever window of a type is visible. The flow test should not be the one place that peeks at internals. A static `Login()` helper in the fixture wraps `ShownWindow<LoginWindow>()` and throws `std::runtime_error` when no login is shown, so a helper that returns a reference can't dereference null. `SignIn` becomes static and goes through it.

Switching to "shown window" lookups has a catch. After an administrator signs in, the login is hidden, so `ShownWindow<LoginWindow>()` would return null. Tests that need the login after sign-in must grab it first. The first test keeps a `login` pointer and checks `isVisible()` is false afterwards. The operator test takes `LoginWindow& login = Login()` before calling `SignIn`. In the guest case both windows stay up, so looking up each type being non-null covers what the old visibility checks did. I no longer assert `Main()->isVisible()` separately, because finding it through `ShownWindow` already means it is visible.

For the operator test I need a menu action that writes an operation log entry and is cheap to trigger from an empty archive. Clearing the archive through `clearArchiveAction` fits. It asks the "清空后不可恢复？" question first, so I script `BoxAnswer::Yes` before choosing the item. The sequence is: sign in as admin, change the still-existing (hidden) login's account box to "someone", clear. The test then expects exactly one log row, with "档案清空" in column 1 and "someone" in column 2. That pins down that the operator is read at action time, not captured at sign-in. I'll add a short comment saying so. The exact count of one also means sign-in itself must not add an operation-log row; if that assumption is wrong, the assertion needs adjusting.

The rest changes along with it. The include for the operator-actions support header goes in. Assertions on the signed-in user read `stores_.session`. The exit-code test finds the main window through `ShownWindow<MainWindow>()` before closing it. The admin test keeps checking that no dialog boxes appeared and that the account store file exists. The `WindowFlow` constructor itself, and whatever owns the stores in the real program, still need updating to take the combined stores.